Operand fetching in the interpreter's expression evaluator is a hot path, and the dispatch on expression kind for plain variables and literals costs more than it should. Make resolving a leaf operand cheaper, with no change to which operand each kind yields.

The `leaf` helper switches on `e.kind` to return a pointer for Literal, Local, WithObject, Param or Global, and nullptr for anything else. The compiler probably lowers that switch to a jump table, which means an indirect branch on nearly every operand fetch. Most operands are locals, then literals, so a chain of equality tests ordered by how often each kind shows up lets the common case resolve on the first compare and a well-predicted branch. I keep it always_inline and read `e.kind` once into a local. I could reorder the switch cases, but that does not stop the compiler from building a table, so explicit ifs make the order stick.

Every mapping must stay the same. Local and WithObject both index `f.slots`, Param goes through `f.refs`, Global casts the slot to size_t, and any other kind still gets nullptr so callers fall back to full `eval`. Existing tests covering each operand kind, plus a non-leaf expression, should behave identically.